When the serial line sends back everything it is sent, because of a loopback plug or a wiring fault, the tool thinks a module is there. The module's enter-frame echo is indistinguishable from the line's own reflection. A baud change, clear or upload then reports success when no module heard anything. The port operations should recognise such a line and report that no module answered. An upload that runs long enough to be judged should stop, and its report should say how many codes went out. Verify should also compare reliably the file's codes that a dump cannot frame by itself.

Today the operation that changes the baud rate or clears the module takes a successful AwaitEnterEcho as proof that a module is there. On a looped line, however, the enter frame comes straight back and passes that test. Write has the same weakness: when the upload ends Done, it sets progress_.done to total, counts every code and reports success. A line that echoes every byte is never told apart from a listening module. The link is gaining a way to judge the line. It watches the frames sent after the enter frame and tells whether they come back unchanged, which no module does. LineLoopedBack(Stop()) waits until the judgement is made and returns true for a loop, and an upload can also end with the new OperationEnd::Looped.

In the port code I want a single message, LineLooped(), which says the line sends back what it is sent and that no module answered. The status for a loop is ExitStatus::NoAnswer. In Write, a loop comes from one of two places. Either the upload was cut short with Looped, in which case I add how many of the total codes went out and that the exit frame was sent, or it ended Done before the judgement was made. A short upload can finish inside kLoopCheckMs, so on Done I still have to call LineLoopedBack. Either way outcome.codes is 0, because no module heard them. In the switch, Looped needs a case that does nothing so that every enumerator is handled.

For the baud/clear path, I ask about the loop only once the enter echo has passed. Since LineLoopedBack gives false when stopped, I then check Interrupted() separately, so that a stop during the wait reports "interrupted" and not success.

Verify is a separate problem. A dump's records are framed by what they contain, and some codes in the file cannot be told apart from framing. The link's Read now accepts ExpectedCodes, and records that carry exactly the expected code for their cell are taken whole. So before ReadConfirmed I set expected_ from UnframableCodes(job_.file), and I clear it afterwards whatever happens, so that a later plain read cannot pick up stale expectations. The read path passes expected_ to link_.Read.

The tests should pin down several cases: a looped line during baud/clear giving NoAnswer with the loop message, a looped upload cut short with the sent count in its summary, a short upload on a looped line that finishes Done but still reports the loop with zero codes, a stop during the loop wait reported as interrupted, and verify matching cells whose codes look like framing.